A Surfer grid file with fewer nodes than its header promises loads silently today. The missing nodes are left as zeros, so the depth check judges stations against invented depths. A truncated grid should be refused with a message that names the file, the line where the data runs out, and how many of the declared nodes were read. No half-filled grid should be kept.

Right now LoadGrid reads the DSAA header, takes the node count from it (3 x 2 in the short test), and reads values until the file ends. Any node it never reaches stays zero, and no message is given. The existing test even pins this down: row 1 comes back as {-4, 0, 0} and Script.Messages is empty. A zero depth is a real-looking value, so the depth check probably treats those stations as valid. A short file is damaged input and should be refused, not padded.

When the reader runs out, it should report, in the file-and-line form that At builds, "the grid ends after N of its NX x NY nodes", then leave GridNX at 0 rather than keep the partial grid. I put a trailing blank line in the test data so the line reported is the last line that holds numbers, 6 here, not where the file really ends. That tail case should be pinned. Elsewhere, RunQc is gaining a warning when the depth test is selected and GridNX < 2, using GridRefusal, so the refusal text probably needs to be stored there too. That is worth checking.